The device's reported capabilities and its colour conversions disagree with what the software rasteriser actually does. TextureOpCaps claims every texture stage operation, but a draw that uses an operation the stages cannot compute is refused. The texture-from-system-memory cap is claimed, while StretchRect from textures is not. Clear, ColorFill and surface copies convert colours to 16-bit pixels with their own code, which can give a different pixel than drawing the same colour. The caps should report what the device really does, and every path should produce the same pixel for the same colour.

Right now ReadArgb and WriteArgb have their own small converters for A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. Writing to a 16-bit format truncates each channel with right shifts. Reading widens 5-, 6- and 4-bit fields by bit replication. The rasteriser has its own conversions, so a colour cleared or colour-filled into a 16-bit surface can differ from the same colour drawn by a triangle. An application that clears to a colour and then draws a quad of that colour would see seams. The cause is two implementations of one mapping.

I could adjust the local helpers until they agree with the rasteriser, but then the two would drift apart the next time either changes. Instead I'll make ReadArgb and WriteArgb call raster::ReadArgb and raster::WriteArgb directly, and add the raster pixel_formats and raster headers. Every path then shares one conversion by construction. A comment will say that this is the reason.

The edge cases are the formats without colour. The old ReadArgb fell through to return 0 for any unknown 16-bit format, and the old WriteArgb returned without writing. I'll keep the read behaviour by checking raster::IsColourFormat and returning 0 otherwise. For the write, raster::WriteArgb has to write nothing for a format that has no colour. I should confirm that it does, and note it beside the call so a depth format passed here is never scribbled on. I also need to check that the raster side covers all six formats the old switch handled.

In FillCaps, TextureOpCaps is the hard-coded 0x03FFFFFF, which sets all 26 bits up to D3DTOP_LERP. The rasteriser refuses draws with operations it can't compute, so applications that trust the caps pick an operation and then get a failed draw. I'll add RasterStageOperationSupported on the raster side. It counts D3DTOP_DISABLE as supported, because DISABLE ends the cascade, and otherwise defers to the existing OpSupported check. The loop runs from D3DTOP_DISABLE to D3DTOP_LERP and sets bit 1 << (op - 1) for each supported operation, since that is how D3DTEXOPCAPS bits map to operations. Deriving the bits from the same predicate that refuses draws keeps the two in step. The loop ORs into the field, so it relies on TextureOpCaps starting at zero. I still need to look at how the caps struct is cleared before FillCaps fills it.

Two other caps change with this. I'll set DevCaps2 to D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES, since StretchRect probably accepts texture surfaces already and applications check this bit before using it. I'll drop D3DDEVCAPS_TEXTURESYSTEMMEMORY from DevCaps, because the device probably does not draw from system-memory textures the way that bit promises. I should confirm that against the texture pool handling before relying on it.

Tests should check the following. Clearing, ColorFill and a drawn quad of the same colour on an R5G6B5 target (and the 1-5-5-5 and 4-4-4-4 formats) all give the same pixel. Every operation whose TextureOpCaps bit is set draws without refusal, and every operation whose bit is clear is refused. DevCaps2 reports the StretchRect-from-textures bit, and DevCaps no longer reports texture-system-memory. Reading a depth format through ReadArgb still returns 0.